The two register simulators each carry their own copy of the code that names receipt kinds ("sell", "sellReturn") and payment types ("cash", "electronically", "prepaid", "credit", "other"), trims trailing zeros from quantities, and turns shift totals into the report's "totals" object. The copies already differ in small ways, for example in which constants pick the payment name. The journal format should come from one place, so that both simulators write identical receipts, cancelled receipts and reports, and a future fix or new field cannot reach one simulator and miss the other.

Today this file keeps its own anonymous helpers. paymentName switches on LIBFPTR_PT_CASH, LIBFPTR_PT_ELECTRONICALLY and the other LIBFPTR_PT_* constants. kindName maps State::SellReturn to "sellReturn" and everything else to "sell". quantityText chops trailing '0's and then a trailing '.'. Fptr10Sim::totalsJson loops over State::ReceiptKinds and State::PaymentKinds and builds a count plus one sum per payment name. SimRegister has the same helpers, except that its paymentName is a public static member that switches on State::Cash, State::Electronically and so on. Both use Fptr10SimState, so the data they format is the same, but the code is written twice.

The naming belongs to the state type, because the enums it names live there. I'll put static kindName(ReceiptKind) and paymentName(int) on Fptr10SimState, and add a journalJson() to Totals next to toJson(). That keeps them apart: toJson is the state file's own format, and journalJson is the form the reports show. quantityText has nothing to do with the state, so it goes into the shared journal helper as SimJournal::quantityText, which both simulators already reach. I could instead make one simulator's helpers public and call them from the other. That would tie the two simulators together for no reason, so I'm not doing it.

The payment names need care. totalsJson calls paymentName with a State index p, but this file's version compares against LIBFPTR_PT_* values. The receipt payments pass p.type, which is probably the libfptr payment type. Once the single version switches on the State enum, both uses give the same names only if LIBFPTR_PT_CASH through the credit constant have the same numbers as State::Cash through State::Credit. I still need to check that mapping, and also check where Payment::type gets set, so that a libfptr value that falls outside the enum still ends up as "other" and not as a wrong name. The default branch, which returns "other", stays.

quantityText assumes Quantity::toString always contains a decimal point. If it ever gave "10" with no point, trimming zeros would turn it into "1". I'm moving the logic as it is, but a test should pin whole quantities like 10 as well as 1 and 0.5.

Beyond this file, Fptr10Sim loses its private totalsJson declaration. doReport calls m_state.shift.journalJson(). cancelReceipt and receiptJson call State::kindName and State::paymentName, and receiptJson uses SimJournal::quantityText. SimRegister drops its anonymous namespace, its totalsJson and its public static paymentName. Any outside caller of SimRegister::paymentName has to move to State::paymentName, so I need to search for those callers. SimRegister::reportJson presumably used totalsJson and has to call journalJson too.

Tests should show that the journal does not change. An X report and a close-shift from each simulator should have the same "totals" shape, with a "sell" and a "sellReturn" object, each holding "count" and the five payment sums. A cancelled receipt should still have kind "cancelledReceipt" and the right receiptType. Receipt lines should keep quantities as "1", "0.5" and "10". A receipt paid in cash and electronically should name both payments correctly in each simulator, which also checks the libfptr-to-State constant mapping.